Meshing many small entities is slow. For every edge, face or solid entity mesh, the generator builds its own local mesh-size tree from that entity's curvature and close edges, only to throw it away and use the main mesh's tree. For small entities this costs about as much as the meshing itself. Entity meshes should reuse the main mesh's sizes without this wasted work.

Today generate1DMesh, generate2DMesh and generate3DMesh each call prepare on a fresh NetgenMesh and then shareLocalH(netgen). prepare runs OCCSetLocalMeshSize, which computes Netgen's curvature and close-edge restrictions over the whole entity. shareLocalH then drops that tree right away. I want a NetgenMesh method, prepareSharingLocalH, that does only what prepare does apart from the tree: set the geometry and GEOM_OCC, apply the parameters, refresh the face max h, clear the mesh, and set what OCCSetLocalMeshSize sets besides the tree. That means the global H from mparam.maxh, the minimal H from mparam.minh, and a per-solid max-h array filled with maxh. Then it borrows the other mesh's tree. Giving prepare a flag would also work, but a separate method keeps the reason for it clear. It throws if the geometry, the parameters or the other mesh is missing.

All three generators call the new method. In generate1DMesh the cached path needs only setGeometry before merging, so the parameter check and preparation move after the cache lookup. A test should check that entity meshes come out the same as before. It should also check that a cached edge mesh still merges correctly.